In the ApplyDatasetProperties test, the dataset's name and the project's name lookup are checked by two separate equality assertions. Other tests in the suite already pair related equalities into one tuple comparison. This test should follow the same style, so that one failure reports both values together.

In the ApplyDatasetProperties test, after the properties are applied to dataset 1, one assertion checks that ds.dsName is "Adh~1". A second checks that f.project.IndexByName("Adh~1") returns 1. The two facts belong together: the rename takes effect, and the project finds the dataset under the new name. The next assertion already compares chromosome and genePosition as std::tuple pairs, so I fold the name and the index into one EXPECT_EQ on std::tuple in the same way. The other test files are being changed to this pattern too.

The expected tuple holds a string literal and an int. The actual tuple holds the dsName value and whatever IndexByName returns. Comparing the tuples element by element should compile just as the separate checks did, and the chromosome tuple already uses this form. That line probably means <tuple> is already available here, but I should confirm the include. The test keeps asserting both facts, so nothing about what it covers changes.